After generating the EFD file, the generator only reports its own writer errors. Files the authorities' validation program would reject still come out as successful. The generated file should be checked, each problem listed, the count summarized, and a non-OK exit status returned when problems exist.

Right now `Gera` runs `geracao.Executa` and then prints "Arquivo gerado:" with the file name. It appends the writer's error count only when `erros > 0`, and it sets `saida` to `SaidaComErros` only in that case. Nothing looks at the finished file itself. A file that is structurally invalid, which the official validator would reject, still ends in `SaidaOk`.

I plan to call `efd::VerificaArquivo` on `daEmpresa.NomeArquivo` right after `Executa`, inside the same try. That way a verification exception falls into the existing "Arquivo não gerado" handler. Each `TAchado` goes to `amb.out` with `prefixo`, using its `Texto()`, after the writer's own messages. The summary line on `amb.err` gains a parenthetical with singular or plural wording, and any finding forces `SaidaComErros`. The verifier itself probably needs writing in its own module.

Tests should pin down three cases: a clean file exits OK with no extra suffix, one finding gives the singular wording, and findings alone cause `SaidaComErros`.